The test that replays the typed-value examples from the help page has grown awkward. The hill dialog and the robot options dialog each have their own copy of the same steps: set the value beforehand, open, type, press Ok, read back. The robot side even builds a second table just to read the stored numbers. A starting value can only be given to hill fields and to step_mean. This test should be one short, uniform path for every field on either dialog, so a new example row needs no special handling. Checks and failure messages must be at least as strong as now.

Today `check` splits on the row's "dialog" column. For "hill" it looks the field up in a map of `Field` structs, which hold a control id and a pointer to a double. It applies "before" if one is given, drives a `HillDialog`, and reads the value back through the pointer. For the robot dialog it has a map from name to control id only. It special-cases "before" for step_mean alone, drives a `RobotOptionsDialog`, and then builds a second map of current values just to pick out the stored one. The two branches are the same sequence written twice. The only real difference is which dialog object is opened and which fields are doubles and which are whole numbers.

The split that matters is by value type, not by dialog. Then the lookup tables can hold pointers for everything. One table maps names to a control id and a `double*`: the hill fields plus step_mean and step_stddev. The other maps names to a control id and a `std::int32_t*`: nsteps, dot_radius, start_x and rn_seed. Holding the pointer means the stored value comes straight from the same entry as the id, and the separate values map goes away. I use a plain `std::pair` for the entries instead of keeping a struct for two members. I considered one map of a variant, but two typed maps and a `real` flag are simpler to read.

With that, the flow is linear. Construct both dialogs and open only the one the row names. Type into the id if the row has a "typed" entry, press Ok on the same dialog, and read the stored value through the matching pointer. The checks that only hold for the hill dialog stay behind `in_hill_dialog`: both spreads equal after Ok, and the weight control disabled. A name found in neither table fails at once with `ASSERT_TRUE`, and the name goes in the failure text. I leave rho out of the double table. If a help-page row still names it, that assert says so directly rather than silently skipping it.

For the "before" column, the starting value is written through the double table, so it now works for any real field on either dialog, not only step_mean. A "before" on a whole-number field would make `at` throw. That is acceptable: such a row is a mistake in the page, and the throw makes the test fail loudly. I also stop setting `current_hill` explicitly. I still need to confirm that the hill dialog opens on hill 0 without it, and the hill rows will show that.

The message check becomes one comparison. I collect the text of every box into a vector and compare it with an empty vector when the row's "message" is empty, or with a one-element vector otherwise. That covers both the no-box and the exactly-one-box cases. On failure it prints every box that appeared, which is better than the current check for a wrong message.

The test should keep pinning down exactly what the page promises for each row. That means the stored value, compared with `EXPECT_DOUBLE_EQ` after widening whole numbers to double, and the exact list of messages. It also keeps the two hill-dialog invariants. The neighbouring tests are being tidied the same way, with per-case structs turned into tuples, so this fits with them.